Looking up a relation in a belief asks every world and treats a thrown error as "this world doesn't have it". That covers nested beliefs, beliefs naming each other and ambiguous inner beliefs. Skipping a world should not depend on raising and discarding errors. Callers also need a lookup that simply returns nothing.

Today `get_relation` sets `relation_lookup_busy_` and calls `get_relation` on each world other than the belief itself. It catches every `Exception*` and deletes it, so a missing relation, an ambiguous inner belief and a cycle back to a busy belief all look the same. Every skipped world allocates and discards an exception. The busy flag is reset only after the loop, so it depends on nothing else escaping the loop. I want one private `declarations_of` that gathers the declarations and always clears the flag. Beside it goes a public `find_relation` that returns null wherever `get_relation` would throw. For plain modules I read `get_relations()` and take the first relation of that name. That should match what they answer with, though their `get_relation` still needs a check. For belief worlds I recurse through `find_relation`.

The comparison by `print()` moves into one helper, so the "None of the worlds" and "Ambigous reference" messages stay as they are. A checker test should cover several cases. Nested beliefs must resolve. An inner belief whose worlds disagree must be left out rather than pass its message on. Both directions of a two-belief ring must work. Every case should run twice, so that a busy flag left set would show up.